Two things in the search results window feel wrong. After a search for entries that lack a field, such as "without keywords" or "without author", the result tab and the window caption should say which search it was ("ohne Stichworte", "ohne Autor"), just as a text search names its term. Also, the menu command that brings the result window forward should be available only while there is a result window to show. That includes a remembered one that closing has only hidden. It should not be offered after the window has truly closed.

I first need to check how a result tab and the window title get their text. My guess is that they come from the search term. An empty-field search has no term, so it ends up with nothing useful. These searches need a readable name of their own, "ohne Stichworte" or "ohne Autor". The caption then reads "Suchergebnisse: ohne Stichworte". The tab caption gets the usual number prefix and the existing shortening, so "ohne Stichworte" becomes "1: ohne Stich...". A second empty-field search must open its own tab, "2: ohne Autor", and the caption must change with it.

For the show-result-window command, whether it is enabled should follow the result window's open state, not whether the window object exists. Closing the window without remembered results ends it, so the command must turn off. With Settings().RememberSearch on, closing only hides the window and keeps it open. In that case the command must stay enabled and make the window visible again. A minimised window counts as open, and triggering the command must restore it rather than leave it minimised. I still need to make sure the menu state is refreshed when the window opens, closes or hides. Otherwise the enabled flag goes stale.

The tests should cover several points. One is a sample card index where exactly one entry loses its keywords, so the without-keywords search lists only entry 2. Another is the tab captions and the window title after each of the two empty-field searches. For the command, the tests should check that it is disabled at start, enabled after a text search, restores a minimised window, and is disabled after a real close. Finally, with remembered results, a close must leave it enabled and triggering it must show the window again.